Measuring how large a file a cover picture can hide in the stealth form gives only "a number" or "nothing". When it gives nothing, callers cannot tell why. I want the measurement to carry a readable reason whenever it refuses, so callers and users see why.

Today MeasureStealthCapacity returns an optional-like value. The PNG stealth test asserts has_value() and then reads largest_file through the arrow. The promise tests do the same and also read too_flat and too_small. A refused measurement is empty and explains nothing. I am changing the result to a plain struct that always exists and has a refusal string, which is empty on success. I prefer this to an optional paired with a separate error channel: one value holds both the counts and the reason, and the reading code in the cli is probably being moved into codec anyway.

Every caller has to switch from the truth test to checking that refusal is empty, and from arrow access to dot access. In this test that means the capacity check, the check on largest_file, and the secret sized from largest_file. The behaviour being pinned does not change: a measurable PNG gives an empty refusal and more than 40 bytes of room. A flat or too-small picture is still not a refusal, because it reports its own flags with an empty refusal.